When the game is killed while creating a saved game on a file system without unnamed files, it leaves a hidden temporary file next to the saves. Nothing ever removes these files, so they pile up in the player's save directory over time. The fix should clear out such leftovers on a later save. It must never touch a file that a creation still in progress is using, a file belonging to another user, or anything that is not a regular file matching the temporary name pattern.

Today `throughTemporaryName` builds a pattern from `kTemporaryName` beside the saved game, creates a file under it, and then links or renames it to its own name. It writes the header's last byte only after the file has its name, so a file left behind by a killed game is never a whole saved game. That keeps leftovers harmless, but nothing deletes them, so each kill during creation leaves one more hidden file in the directory.

I plan a best-effort sweep at the start of `throughTemporaryName`, in the same directory it is about to use. Leftovers only arise on this path, so that is the natural place. An entry counts as a leftover only if all of these hold: its name has the exact length of the template and starts with the fixed prefix; `lstat` reports a regular file, so symlinks and directories are skipped; it is owned by the effective uid; and its mtime is more than a minute old. The age check matters because another game creating a file at the same moment holds a name that matches everything else. A minute is far longer than one creation takes. Errors from iterating or unlinking are ignored, since cleanup must never make a save fail. The `directory_iterator` overload that takes an error_code keeps the function from throwing, and the loop stops on the first error. `<ctime>` is needed for `std::time`. I should check that `<sys/stat.h>` and `<unistd.h>` are already included.

Tests should pin down these cases. An old, owned, matching regular file is removed. A fresh one is kept. A name of the wrong length or prefix is kept. A symlink with a matching name is kept. A failing directory read does not stop the save.